Every status that arrives from the device makes the main window repaint more than it needs to. A level readout repaints the whole bar, and often whatever lies beneath it, even when only a few rows near its fill's end move. A readout can also repaint when its value has not changed at all. Each status should repaint only the widgets whose displayed value actually changed, and only the part that changed, so that a steady stream of statuses stops costing a full redraw each time.

Today LevelBar::SetLevel brackets setValue with setUpdatesEnabled(false/true). Re-enabling updates asks for the whole bar to be updated. The bar and the TrackBar are also not opaque painters, so their updates reach the group box behind them. The result is that a status redraws the bar and its backdrop even when only the end of the fill moved. I plan to make LevelBar and TrackBar opaque and paint their own backdrop first. In LevelBar I will clear the disabled-update attributes directly rather than call setUpdatesEnabled(true). That lets me update only the band between the painted level and the new level. For a vertical, non-inverted bar without text, the fill looks the same all along its length, so only rows near the two ends change. A full or empty bar, or any other layout, still gets a whole-rect update.

The form-level test has to pin this down behaviour by behaviour. I will filter Paint events for widgets whose window() is the form. The graph lives in another window and takes a column every status, so it has to be excluded. First I drain the paints from the initial status by waiting until a 100 ms interval passes with nothing painted. Then I send the identical status and expect no paints at all. Then I change the MW range to 300 and PIR1 to 500. That should paint exactly ProgressBar2 and TrackBar_MW_TRange, once each. I check this with QTRY_COMPARE, wait again, and check once more so that no late or duplicate paint slips in.

Partial repaints must look identical to whole ones. A separate widget test will compare screen grabs, which will catch any error in the margin or the row arithmetic.